The optimistic-concurrency save for master-data rows asks the database too often and in a roundabout way. It reads the row's version before writing, repeats the version check in the update, then reads again afterwards. Telling "the row is gone" from "the row has no version yet" takes an extra existence query. The outcome rules are hard to follow and spread over several branches. I want the same results from a write-first save with a single follow-up read: Saved with the new version, Changed with the current version, or Removed. The refusal prompt that the diagnosis and fund editors each build by hand should also become one shared call.

Today saveIfUnchanged starts with a scalar read of ROWVER. If that value is invalid, or null with no row behind it (found by a second SELECT 1), it reports Removed. If the version differs from loadedVersion it reports Changed. With no fields it returns early with the default outcome and loadedVersion. Otherwise it runs an UPDATE guarded by `COALESCE(ROWVER, 0) = ?`, and whether that writes or not it reads ROWVER once more. So a normal save costs a read, an update and another read, and a conflicting or missing row can cost up to four queries. The pre-check adds nothing: the guarded UPDATE already does the comparison atomically. As its own comment says, a change between the check and the write leaves the row untouched.

The real cause of the clumsiness is that a plain `SELECT ROWVER` can't tell a missing row from a null version. I'll add a small local helper, versionOf, that selects `COALESCE(ROWVER, 0)` and returns an empty optional when the query yields no row. A null version becomes 0, which matches how the UPDATE condition treats it. With that, the flow is to write first when there are fields, then read the version once, and decide from written and the optional. I considered keeping the pre-check to spare a pointless UPDATE on conflict, but that update simply touches zero rows. The extra round trip on every successful save matters more.

The decision order is the part to get right. If anything was written, the outcome is Saved with the version just read. If the row vanished between the write and the read, I fall back to loadedVersion + 1; that probably matches how ROWVER gets bumped, which is worth confirming. If nothing was written and the row is gone, the result is Removed with 0. With an empty field set nothing is attempted, so an unchanged version means Saved with that version, and otherwise Changed with the current one. A row whose ROWVER is null and was loaded as 0 still saves, as before. Returning the two-member struct directly assumes VersionedSave aggregates as outcome then rowVersion, which needs a quick check.

Alongside this, the editors that handle a refused save all pass conflictMessage straight into askReload. That happens in fncDiagSave, fncKassSave and fncKassPosSave. I'll fold that into askReloadAfterConflict, declared next to askReload with a forward declaration of Database, and point those callers at it. Other callers of the same pattern probably exist and deserve a search.

Tests should pin down five cases. A clean save returns Saved and the row's new version. A stale loadedVersion returns Changed with the stored version and leaves the columns unchanged. A deleted row returns Removed. A null ROWVER loaded as 0 saves. With an empty field map, the result is Saved when the version is unchanged, Changed when someone else has written, and Removed when the row is gone, all without a write.